A PJLink peer that never logs in can fill the server's connection slots and keep rightful controllers out, since it stays until the 30-second idle close and each line it sends restarts that close. Wrong passwords can be retried as fast as the peer likes. Each refusal or drop writes a journal line, so a busy peer can flood the journal. Wanted: a peer that has not logged in gives up its slot to a new connection and is closed if it does not log in soon. Repeated failed logins from one address are slowed, and journal lines from one peer are limited.

Today every client gets one timer, `idle`, set to `IdleTimeout` and restarted by each step `Session::next()` produces. A peer that never sends the right digest keeps its slot for as long as it keeps talking. Once `MaxConnections` are open, `accept` refuses the newcomer outright, even when the sockets holding the slots never logged in. Failed logins cost the peer nothing but a reconnect. Every refusal and drop goes straight to `message`. I also see two rough spots. `accept` returns from its loop when the greeting's write fails, which leaves any further pending connections unaccepted. And `onFinished` has to guard `pump` with `m_clients.contains(c)` because a drop can happen in the middle.

The session can now say whether it is authenticated (`isAuthenticated`, from the digest or because no password is set). That lets the server tell a logged-in client from one that is still outside. With it, a full server can drop the first client that is not in and seat the newcomer, and it refuses only when all slots hold logged-in clients. "In" must also exclude a login that is still being held for the delay. Otherwise the eviction or the timing would reveal whether that login succeeded. The same timer does three jobs. It is the login deadline, the guessing delay, and the idle close. One timer with a reset interval (`arm`) is simpler than three timers and cannot leave a stale timeout behind. `onTimeout` decides what the firing means from the client's state.

For slowing guesses, I count failures per address against an injected clock, so tests run on virtual time. The clock defaults to the steady clock. The count is taken before recording the current attempt, so its own failure delays only the next one. Once the count reaches `FreeFailures`, every judged attempt, right or wrong, is held for `GuessDelay` together with the step it produced, and it is released from the timeout. Delaying only failures would let the response time reveal the result. Pumping stops while a login is held, so later lines wait. Addresses must be keyed consistently. On a dual-stack socket an IPv4 peer appears as a mapped IPv6 address, so I normalise it to plain IPv4 both for the failure table and for names in the journal.

Journal lines go through a limiter keyed by kind and address, for example "refused" plus the address, so one peer cannot flood the journal. Refusals, failed logins and drops all go through `report`.

Dropping needs a firmer rule. After a drop nothing more may be read or written, but the `Client` lives until `deleteLater`. A `gone` flag that `write` and `pump` check replaces the return-value juggling, fixes the early return in `accept`, and lets `onFinished` call `pump` unconditionally. Commands the dropped client still has waiting on the host line should probably be cancelled too. The host has no call for that yet, so I leave a note at that spot. The constructor gains a `Clock` parameter, so callers and the tests must be updated.

Tests should pin down several things. Eight logged-in clients cause further connections to be refused. A client that has not logged in is evicted for a newcomer and closed after `LoginTimeout`. After the free failures, a right and a wrong digest are both answered only after the delay. The failure count is per normalised address. Repeated refusals from one peer produce limited journal lines. A dropped client never gets a write, which failing on any warning will catch.